While a transfer runs, the worker window learns nothing about how far the file has come or how fast it moves. It also never sees the commands and replies exchanged with the server. Users want a file's progress with a speed and a time left, reported often enough to feel live but no more than four times a second, plus a final report once the file is complete. They also want the server conversation, login included, shown in the log. The conversation should come in batches so the UI is not flooded line by line, and the password must never appear in it.

Today the worker reaches its sink only through row marks, target text, host tree batches and the finished call. The connection works in silence: libcurl reports progress to the transport's OnProgress for cancellation and stall checks, but none of it reaches the sink. Nothing captures the command and reply lines either. The sink interface is getting two new calls with empty default bodies, ReportFileProgress and AppendLog. The connection gets a monitor it reports to, and the worker owns a WorkerMonitor that sits between the two. My job in this test file is to make the fake sink record those calls and to pin the behaviour with a test.

Throttling happens in the monitor rather than in the connection, because the connection calls the monitor many times a second and the owner decides what to pass on. The header comments say progress goes out at most four times a second plus once when the file is whole, and that log lines go out in batches with the remainder flushed before OperationFinished. The monitor is declared before the context, so a connection that speaks as it closes still has a live monitor. On the transport side, the conversation comes from libcurl's debug callback, enabled as verbose only while a monitor is set. The password is masked there, so the sent line reads "PASS ****".

For the fake sink I add ReportFileProgress and AppendLog overrides guarded by the same mutex the other recorded calls use, because they arrive on the worker thread. AppendLog also counts how many times it is called. Accessors return copies under the lock.

The test has to run long enough for the rate limit to matter. I write a 3 MiB file to the test server and download it with a receive limit of 1 MiB per second, which gives about three seconds of reports. The transport's buffer cut keeps libcurl from delivering the tail all at once under a limit. I time the run and round up to whole seconds. I allow at most four reports per second plus two, for the closing report and for start-up slack, and I require at least two reports. The last report must show done and total both equal to the file size, a positive speed, and zero seconds left. A download's size is known only once the server says it, so total is allowed to be -1 early on, but not at the end.

For the log, no line may contain the server's password. The sent lines must include exactly "PASS ****" and at least one RETR. To show the lines were batched, the number of AppendLog calls times two must be smaller than the number of lines, so on average each call carries more than two lines. I keep these bounds loose on purpose, because timing on a busy test machine varies.